Leaving a field without changing it still records an undo step named "编辑", because the calculation on leaving appends trace lines to the message pane. Saving or building the report can add steps the same way. Only real, named edits should appear in the undo history, so that one Ctrl+Z goes back to the last thing the user actually did. Undoing a real step must still restore the message pane.

Today UndoHistory::after records every outermost binder action whose window state differs. An unnamed action falls back to the label "编辑". When focus leaves a field, the exit calculation writes trace lines into MemoMessage. SameWindow counts MemoMessage like any other control, so that exit becomes a step. Unnamed actions such as saving or building the report can likewise become steps. My fix is to skip unnamed actions unless a project load is in progress (loadedName_ is set). That means dropping the "编辑" fallback. The combo box focus-out should then run unnamed too, since the pick already made the step.

I also want SameWindow to ignore MemoMessage, so that trace lines alone never count as an edit. But the shared before-state check in UndoHistory::before, and the matching check in EditHistory::Push, have to compare the full controls exactly. If they used SameWindow, a step would reuse a stale before-state with an old message pane, and undo would no longer give the pane back. The stack's destructor also empties the stack, so I'll disconnect its signals first so nothing listening hears it. A test should check that moving focus on leaves the undo label unchanged. It should also check that undoing "清除" returns exactly the state just before it, including after redo with Ctrl+Y.